The JSON code for frames, trees and stream-check reports lives in the command-line tool's namespace. Nothing outside the CLI can use it cleanly, which is a problem now that the viewer needs the same output. It should become shared viewer code, and the fuzz harness should keep exercising it.

This fuzz harness includes "cli/CliJson.h" and calls cli::Dump, cli::FrameJson and cli::TreeJson. It does so only when Size / 4 % 4 == 0, because the JSON costs as much as all the other work together. The JSON helpers are moving to viewer/ViewerJson.h, out of corvane::cli and into corvane itself. PathText and PutFileName move there from the CLI source so the viewer's check report can name the file the same way. Once the move happens, the old include and the cli:: qualifiers here break the build. I will switch the include and drop the prefix. I could keep a cli alias instead, but that would leave a misleading namespace around for code that no longer belongs to the CLI.

Nothing in the harness's behaviour should change. It still serialises the same frame and tree on the same one-size-in-four inputs. The unqualified calls probably resolve because the harness already sits in, or uses, namespace corvane, and I still need to confirm that. The other CLI callers and the form also need their includes updated. A check worth keeping: the fuzz target builds and runs, and the CLI's JSON output, including the file name and file_not_utf8 fields, comes out byte-for-byte the same as before.